The generator program builds its own hand-made "walk" motion for the sample files it writes. That duplicates the shared test sample motion and can drift from what the tests check. The generated files should use the same sample motion the tests rely on.

Right now `main` builds a local `Motion walk` with its own key times {0, 10, 25, 40}. It has five bones whose mirror flag alternates, some with non-ASCII byte names, and keys computed from the key index. It writes that motion once plainly and once with CRLF line endings and a two-line comment. The test code already has `test::SampleMotion()`, which the parse, sample and export tests all check against. So the generator's output describes a different motion from the one the tests know about. I will call `test::SampleMotion()` directly for both writes rather than keep a second hand-built fixture. One source of truth is easier to keep in step. I'll rename the comment to "sample\nsecond line" and keep the embedded newline, so multi-line comments are still written.

One thing to check: the walk motion exercised non-ASCII bone names and five bones. Whether `SampleMotion` or `ExtremeMotion` still covers names like those needs a look. If neither does, that coverage goes away. Calling `SampleMotion()` twice assumes it is deterministic and returns a fresh value, which is probably true. Any files generated earlier will need regenerating. A useful test reads the generated sample back, in both LF and CRLF forms, and expects it to equal `SampleMotion()`.